The header declares the colour type as a bare 32-bit integer, and ColorFromTColor unpacks the 0x00BBGGRR bytes itself. Other graph code probably does the same conversion. One shared colour type with a single byte-order conversion is wanted, so no component can swap channels on its own.

Today TColor is a plain std::uint32_t, documented as 0x00BBGGRR with a top byte of 0xFF meaning a system colour. ColorFromTColor handles the system colours through a switch that falls back to grey. For every other value it masks and shifts the red, green and blue bytes by hand. Because the type is an integer, nothing ties a colour to its byte order, and each place that converts has to get the shifts right on its own. I'd rather point TColor at the shared BgrColor type from graphs/BgrColor.h and let the non-system branch call QColorFromBgr. I'm keeping the alias name, so existing users of TColor keep compiling.

The system-colour branch stays local, because it maps desktop colours and not raw bytes. So ColorFromTColor must still be able to read the top byte of a BgrColor. I still need to check whether BgrColor allows the masks and shifts, the comparisons and the integer literals that callers use now. I'll update the header comment on ColorFromTColor to say the system colours map locally and everything else goes through the shared conversion. A test should check that a value like 0x00BBGGRR comes out as red RR, green GG, blue BB, and that a value with top byte 0xFF still takes the system path rather than being decoded as RGB.